The New Team Leader screen can only be built against the concrete main MDI window, so it cannot be opened or tested without the whole shell. Entry screens should depend only on what they need to host a screen. The hint under the form, "Press CTRL+N … City && Province.", should also match the other entry screens' hint styling, with a single ampersand rather than a doubled one.

Right now frmNewTL takes an MDIRotaweave reference, hands it to the Screen base and to PersonalFields::create, and includes shell/screens/MDIRotaweave.h and shell/Platform.h. The other entry screens (EmployeeForm, frmcallmain, the user and reminder screens) are moving to a ScreenHost reference in the same way, and Platform now lives under common. I'll switch this constructor to ScreenHost &host and pass host to both Screen and PersonalFields::create. For the includes, I'll pull in shell/widgets/ScreenHost.h and common/Platform.h and drop the main-window header. The matching header declaration needs the same signature change, and whatever factory creates frmNewTL by name has to keep working. EmployeeForm wires it through AttachCodeListKeys with "frmNewTL", so that path is worth a look.

The hint is a bare QLabel whose text contains "&&". frmcallmain worked around this with PlainText plus a replace of "&&" with "&". Rather than copy that fix into each screen, I'll use FormHelpers::HintLabel, which EmployeeForm and frmcallmain also switch to. It probably does that replacement in one place, so the label should read "City & Province." That helper's behaviour still needs checking. A test should construct frmNewTL against a stub host and assert that the hint text contains a single "&". It should also confirm that the personal fields (txtfn, txtln, txtaddress) are created as before.